The check that refuses to work while the game is running gives false alarms. If I open a shell, cd into the game's folder and run the tool from there, it reports the game as running, because that shell (and anything else in the chain that started the tool) has its working folder inside the install. Only real game processes should count. Also, when the ini is given as a relative path and no game folder is passed, the game folders are worked out wrongly. They should come out the same as for an absolute path. Both problems block ordinary command-line use.

ProgramRunningFrom walks /proc and, for every numeric entry except our own pid, checks whether its "exe" or "cwd" link points into the install. Skipping only getpid() is not enough. The shell that launched us usually has its cwd in the game folder and is waiting on us, so it matches. The same goes for any wrapper between the shell and us. The fix is to skip our whole ancestor chain, not just ourselves.

I'll build a set of ids by following parents through /proc/<id>/stat. The command name in that file is wrapped in parentheses and can itself contain spaces and ')'. So I take everything after the last ')' and read the state and then the parent pid from it. The walk stops at pid 1, when an id repeats (the set insert fails), or when the line can't be parsed, for example because the process has gone. In those cases I just keep what I have. Ids stay as strings so the /proc scan can compare them directly with the entry names.

For FindInstall with an ini and no game folder, the current code takes FolderOf of the system folder, which is itself FolderOf the ini. With a relative ini such as System/UT.ini that probably goes up to an empty or relative folder instead of the real install. I'll make the ini absolute first and take the folder twice. The POSIX AbsolutePath joins a relative path onto getcwd and falls back to the path unchanged if getcwd fails. The Windows side can wrap FullPath.

In KeepBackup, the separate SyncFolder on the backup's folder is redundant. The copy is renamed into the same folder as the save, and that folder gets synced when the save is renamed, so the copy's rename reaches disk along with it. Tests should cover these cases: running from a shell whose cwd is the install is not reported as the game running, a genuine other process in that folder still is, and a relative --ini yields the same game folders as the equivalent absolute path.